Several scenes and the timeline each hand-roll the same "capture a time value on first use and keep it for the life of the process" pattern. Scene 1 and Scene 2 each define their own copy of the helper, and the timeline defines a differently shaped one. Scene 3 and the greets scroller use loose flag-and-value pairs. This duplication invites drift. I want one shared first-use latch used consistently across all of them, with no change in behaviour.

In Scene3, the camera pull-back keeps a pullBackStarted flag and a pullBackClock value in Scene3Latches. Once t passes 10000, the first pass records t. Every pass then moves the camera by -0.006 times the time since the previous call, and stores t again. The first pass therefore moves by zero. Scene1 and Scene2 already carry a local struct with a set flag, a value and a capture method. I'll pull that struct into a shared demo/latch.h header so Scene3 can use it directly. Its pullBackClock becomes that shared type. capture(t) replaces the flag dance, and the per-frame update writes .value, since this latch is deliberately overwritten each frame, not frozen.

Other users need the same treatment. The timeline's Latch has its field named start, so fadeWeight switches to capture, and timelineLatchForTesting reads .value. The greets rising and falling origins become latches whose .value is reset after each pass-through. Tests should pin down two things: the zero displacement on the first pull-back frame, and timeline fade weights of 255 on their first pass.